The object-cache tests check the "copy left behind by a change" behaviour in a separate test. That test duplicates the whole setup of the test before it: it opens the same three-object file, reads everything, changes X and holds Y. It also carries its own lambda for peeking into the file's xref section. Fold that check into the existing test for changed and held objects, so that one scenario covers both. The xref-section lookup should become a reusable helper next to the other small helpers. The coverage must stay the same: after release, the as-read copy of a changed object and of a changed page is gone, while their current forms stay.

Right now there are two tests that build the same state. ChangedObjectsAndObjectsHeldWithinAreKept opens the file from FileWithThreeObjects, calls ReadAllChangeXAndHoldY, then checks that ReleaseUnchangedObjects keeps x and y and drops z. It goes on to make changes through the held inner dictionary, save, and reopen. TheCopyAChangeLeavesBehindIsLetGo repeats the open and the ReadAllChangeXAndHoldY call. It then also marks the first page with /VmChanged and uses a local lambda, asRead, to look up an object's slot in the last xref section, which is the file's own section. It checks that the slot is filled before release and empty afterwards, for both x and the page. Apart from the page change and the as-read checks, it adds nothing the first test lacks. It even has to drop innerY and remove the file itself.

The lambda is a generic probe of the xref section. It walks the subsections of xref_sections[num_xref_sections - 1] and returns the table entry's obj when num falls in [start, start + len). Otherwise it returns null. That belongs beside Cached as a free function taking the Document and a number, which I'll call AsRead. It can take const pointers throughout, since it only reads.

I considered keeping two tests and only sharing a fixture. But the second scenario is a strict extension of the first, and only the page edit needs to happen before release. So merging is simpler. In the combined test, right after ReadAllChangeXAndHoldY, I take the page object through PageObjectAt, record its number with pdf_to_num, and put /VmChanged true on it. I then assert with ASSERT_NE that AsRead finds both x and the page number before release. That guards against the test passing trivially if the file section never held them.

After the existing EXPECT_GT on ReleaseUnchangedObjects and the Cached checks, I add the new expectations. AsRead must be null for x and for the page number. Cached must still be true for the page number, and re-reading the page through PageObjectAt must still show VmChanged true. That last check proves the current form, in the update section, survived, not only that something is cached. The explanatory comment about MuPDF leaving an as-read copy moves along with these checks.

One edge to watch: the page edit now happens before the rest of the first test, which saves and reopens the document. An extra /VmChanged key on the page should not disturb the later assertions, which look at the objects dictionary's /Z and its inner /A. Still, I need to confirm that nothing later compares the page or counts changed objects. Also, the page being changed means one more object is kept rather than released. EXPECT_GT(..., 0) still holds because z is released.

The second test goes away entirely, including its own cleanup. The first test already handles innerY and removes both path and copy. Its innerY handling needs a look to confirm it is dropped there as well. Then the tests pin down three things in one place: release keeps changed and held objects, it drops unchanged ones, and it clears the file-section copies a change leaves behind without losing the changed page's current content.